When a tool's count in the snapshot text gains a digit, `SnapshotText::set_count` rewrites that spot twice: once with blank padding and again with the digits. Each update should be a single in-place edit that leaves the text and later tools' positions exactly as before.

Today `set_count` formats the count into `digits`. If the new width differs from `width_[tool]`, it first replaces the old span with `width` spaces. It then shifts every later entry of `value_at_` and records the new width. Finally it writes the digits over those spaces with a second `replace`. The padding step is wasted work, because `std::string::replace` can swap a span of one length for a span of another. Writing the digits straight over the old `width_[tool]` characters gives the same text with one edit, and the equal-width case still costs a single call.

I'll do that replace first and return early when the width is unchanged. Otherwise I shift the later offsets by the difference and store the new width. The order matters: the shift must use the old `width_[tool]` before it is overwritten. The difference is unsigned. If a count ever shrank, the wrap should still cancel out under modular addition, though the old comment claimed widths only grow. A test should move a middle tool across digit boundaries, such as 9 to 10 and 99 to 100. It should then update later tools and check that the whole text matches a fresh rendering.